The benchmark reports the scene load and one full scene frame, but not the frame as the story actually shows it, with the message window on top. A full page of decorated text is probably the most expensive thing on screen, so a slow text path goes unnoticed. I want the benchmark to also time that frame: a full three-line page, a name on the name plate, and the wait mark, in both the drop-shadow and outline styles. Print it beside the scene frame so the window's extra cost is clear. The frame numbers should print even when the load misses its target.

Today the harness runs `BenchLoad`, which returns whether the load stays within 1.3 times the plain decode. `BenchFullFrame` runs only when that returned true. It loads a cross-fading background and three characters and prints the best frame time. So a load regression also hides every frame number. And no number at all covers `CTEXTBOX::Draw`, where every character cell is drawn several times: once per decoration copy and once for the glyph.

That drawing is what I am reworking. At present `DrawDecorated` issues, for each character, the shadow or the four outline copies with blend mode 1, then the glyph with blend mode 0. The quad queue merges quads only when they share a texture and blend. Switching blend on every character therefore probably costs a draw per quad. I am splitting this into two passes over all cells: decorations first, then glyphs. `DrawTextCell` takes a flag for which pass it is drawing, and the name plate's characters get the same two-pass loop. I want a number that shows what the window costs before and after, so the benchmark has to draw exactly that.

I am putting the measurement in the same harness and not in a separate text-only program, because the useful figure is the cost relative to a real frame. The new routine runs at the end of `BenchFullFrame`, while the scene layers are still loaded. It takes that function's best time and prints three things: the absolute story-frame time, the difference that the window adds, and the ratio to the scene frame. Each iteration clears the device, draws the story layers through `DrawStoryLayers`, draws the box, and ends with `Finish`, just like the scene frame, so the two are comparable.

Several details matter for the page to be worst-case and valid. A line holds at most 30 characters, so three lines of 30 give a 90-cell page. I print `CellCount()` so a shorter page would show up. The name has 7 characters, the longest that still takes the centred layout. Style 0 has no decoration, so only styles 1 and 2 are timed. The decoration alpha follows the window alpha, 153 when opaque and 0 when invisible, so the window has to be revealed. Otherwise the shadow copies would be measured drawing nothing visible. I am calling `Reveal(-1)` before filling the text and `Reveal(1)` after; I take these to reset and then fully show the window, but that still needs a check. The strings go through `platform::Sjis`. `Create` needs the window's background images, so the system package must contain `textbox\textbox_bg1.png` and `textbox\textbox_bg2.png`, written as plain PNGs next to the other packages. The box is released afterwards, before `ReleaseDeviceObjects`.

In `main` I keep the package-writing result in a separate `made` flag that gates both benchmarks. `ok` still records whether the load met its target, presumably for the exit status, but a missed load no longer suppresses the frame output.

A test of the drawing change should pin down a few things. With style 0 no decoration copies are drawn. Style 1 draws one copy at an offset of two pixels, and style 2 draws four one-pixel diagonal copies. All decorations are queued before any glyph, both for the page and for the name. The centred name positions stay as they were. The picture may differ only where a shadow overlaps the previous character's ink.